The action dispatcher cannot yet carry out the watchdog's reboot snooze or the companion's server-application fix. The code for both lives in a library above the dispatcher, so the dispatcher has no way to reach it. The two operations should still go through the dispatcher like any other action. They should be gated by the same actions capability, audited with their argument as the target, and kept away from the root broker. A build that lacks either operation should say so plainly instead of failing silently.

The dispatcher today takes a caps policy, a broker client and an audit sink. Every operation it knows either runs locally or goes to the broker. The watchdog's reboot snooze and the companion's server-app fix live above it in the dependency graph, so it cannot include them. I plan to inject them from the composition root as a struct of two std::functions, set once at start-up through a setter before any request is dispatched. I am not adding constructor parameters because the agent builds the reboot control only in buildWatchdog, after the dispatcher already exists. A hook left unset should answer "{op} is not available in this build".

The capability check has to come before the hook. When actions are disabled, the caller should get kActionsDisabledHint and the hook should never run. The audit record still has to be written, with op and target taken from the request's op and arg. Neither operation should touch the broker. The hook's Outcome should be returned unchanged, whether it is ok or failed, so the dispatcher does not reinterpret the result.

I will write a table-driven test using the existing Fixture. A snooze with actions allowed should record exactly "snooze 30" and return "snoozed 30" as ok. A fix whose hook reports failure should pass the failure through with its text. Snooze with caps that deny actions, and fix with empty caps, should both give the disabled hint and no hook calls. Every case should leave exactly one audit record and an empty broker request list. The unset-hook message probably needs its own case later.